The test helpers and fixtures wrap their long designated-initializer calls by hand, and the layout is inconsistent. Some lines run past the column limit, while others pack several fields onto one line. The OneDisplay fixture's addDisplay call should be laid out the same way as the rest of the test code, so that reformatting the tree produces no noise.

Today the OneDisplay constructor passes its AuxEmulatedDisplay aggregate to host.addDisplay in a hand-wrapped form. The buildEdid argument is split across two lines at an arbitrary point, and the type, edid, bus and chip fields are spread unevenly. The same pattern shows up across the other test files: EDID builders, display lists, and the AppFixture initializer list. This looks like the code never went through the formatter. The fix is purely about layout, so I reformat in the formatter's style rather than inventing a new wrapping convention. I break the outer call after the open paren and put one designated field per line. The buildEdid call stays on one line because it fits.

Nothing changes semantically. The fields, their values and their order stay the same: QRV, 0x1234, serial 77, "Office 27", and bus 3. No new test is needed. The existing tests that use OneDisplay should pass unchanged.